Local variables of type FieldSpec, and the parameters that take one, are named `spec` all over the codebase. That covers the setup screens, the number prompts, the field editor and its tests. In a test suite full of "specs" and test cases, the name says nothing about what the object holds, which is the field's position, width, attribute, allowed characters and exit keys. I want these variables consistently named `layout` everywhere, in production code and tests alike. Behaviour must not change at all. This is purely a readability rename.

Every place that builds a FieldSpec today calls it `spec`. That includes ask_new_name, edit_printer_escape_codes, ask_directory, ask_number, edit_outside_rows and the `enter_field` parameter. The field editing tests do the same: the parameterised FieldEditing test and the FieldScrolling tests each build a local `spec` before calling `edit_field`. FieldEditorTest even has a helper method called `spec(int width)`. The object really describes where and how a field is drawn and edited: row, col, width, visible, attr, mode, allowed, exit_keys, exit_chars, command_line. "spec" reads as "test specification" in these test files, and that sits awkwardly next to `c` for the test case. "layout" says what it is.

I considered renaming the type itself. That would ripple into headers and every signature for little gain, and the type name FieldSpec is fine as a type. What's confusing is the variable name. So I keep FieldSpec and rename only variables, parameters and the test helper. `edit_field` and `enter_field` keep their signatures apart from the parameter name, so no caller outside the touched files breaks.

In this test file the change is mechanical. In KeysGiveTheExpectedTextAndResult the field-by-field assignments of row 22, col 1, width, mode and command_line move to `layout`. The three FieldScrolling tests keep their designated initialisers (row 10/col 20/width 40/visible 10, the ruler field with width 111 and visible 78, and the panel field at 5,10 width 8) under the new name. All expectations stay identical: chars and attr checks, cursor_col, hscroll, keys_left. One edge case is shadowing. In FieldEditorTest the helper becomes `layout(int width)`, while the separate FieldEditorCursor test declares a local `layout`. That test is a plain TEST, not a fixture method, so there is no clash. I still need to check that no fixture in this file or others has a member already called `layout`. Another is edit_outside_rows, which reassigns `row` inside the loop and reads `row`/`col` back for put_text, so every occurrence there must move together.

No new tests are needed. The existing suites already pin the behaviour, and they should pass unchanged. A grep for remaining `FieldSpec spec` and `spec.` uses afterwards confirms the rename is complete and consistent.